The GPU working-set limit ignores device faults. When the GPU context can't be created, it still reports the device's recommended working set. That number can't be used, so the query should give the 4 GiB fallback instead. The test should pin this. Separately, gpu_has_ane never reports a Neural Engine, even on devices that have one.

Right now gpu_working_set_limit reads recommended_max_working_set_size straight off device_system_default. It returns kDefaultWorkingSetLimitBytes only when that gives zero or the device is null. So under the "gpu.device" fault the test still sees the device's figure, and the test comment even says so. gpu_has_ane already goes through a temporary context created with kNeuralEngineProbeBytes, but after freeing it, it always returns false. I'll route the working-set query through the same probe context. If creation fails, it returns the fallback. Otherwise it reads the figure from the probe's weights device, treating missing weights or zero as the fallback, and frees the probe. For has_ane, I'll read the descriptor's has_ane flag from a GraphDevice wrapped around the weights device. That needs the graph_executable header.

In the test, the device-figure check has to move ahead of FaultEnv, where the context still works. Under the fault it should expect 4 GiB. Writing that value as uint64_t{4} << 30 there probably matches kDefaultWorkingSetLimitBytes, but that's worth confirming. The test keeps expecting gpu_has_ane to be false under the fault.